Every plugin test file (bazel, android_gradle, maven, ansible and probably others) carries its own copy of the same two helpers. One reads a fixture from the test fixtures directory. The other builds a plugin with a dictionary engine, a dedup engine and an arena, compresses a slice, checks the plugin name and returns the text. Fold these duplicates into the shared test support, so each test file only states what differs.

Right now this bazel test's `fixture` opens `MOSSGLINT_TEST_FIXTURES + "/bazel/" + name` with an ifstream and reads the whole file through a stringstream. Its `run` sets up a `bz::BazelPlugin`, a `DictionaryEngine`, a `DedupEngine` and a pmr monotonic arena, then calls `compress` on `slice_of(text)`. It checks `plugin_name` equals "bazel" with EXPECT_EQ and returns the first token's text. The android_gradle, maven and ansible tests repeat this nearly word for word. Only the fixture subdirectory, the plugin type (maven also takes a config) and the expected name differ. The shared `test_engines.h` already supplies `slice_of`, so it is the natural home.

I'll add a `read_fixture(dir, name)` and a `compress_outcome(plugin, text, expected_name)` there. The second returns something with an `out` field, so later tests can read more of the result than the text. That helper must keep the plugin-name expectation, or the bazel tests lose that check. With it, each test file's `fixture` and `run` shrink to one line. The fstream, sstream, memory_resource, dedup engine and dictionary engine includes can go, because nothing else here seems to use them. Passing a temporary plugin means `compress_outcome` probably takes it by value or const reference. That needs a look, in case `compress` is non-const. The existing bazel tests should pass unchanged.